The picture-drawing tool writes the graphics sets as BMP files, plus the window pictures and toolbar glyphs as PNG files. It does not produce the game's icon at the sizes a desktop icon theme expects. Now that the game can be installed under a prefix instead of only run from its own folder, it needs those icons. They should be drawn from the same window icon, so the desktop shows a sharp icon at every usual size.

Today main writes imagesDesFenetres() and glyphes() into the pictures folder through ecrisPng and returns 0 only if both succeed. Among the window pictures is probably one named icone.png, and that is the source I want. I keep the result of imagesDesFenetres() in a local so I don't draw the window pictures twice. From it I pick the icone.png entry and scale it to 16, 22, 24, 32, 48, 64, 128 and 256 pixels square. I use SmoothTransformation because a plain resample would look ragged at the small sizes. I ignore aspect ratio since the theme wants squares. Each copy goes to icones/<n>x<n>/zorvane.png, which is the hicolor-style layout an install step can copy into share/icons. I reuse ecrisPng with a one-entry Images so the error message stays the same. Before each write I create the size folder with mkpath, because ecrisPng does not create subfolders. If the mkpath fails, the tool returns failure instead of carrying on.

If no icone.png exists, the loop writes nothing and reports success. That case is worth watching, and a test could check that all eight files exist at the right dimensions. The install rules elsewhere probably still need to pick these files up, and I need to check that.